The database connection test still writes its password cases as C++ rows, while the other data-driven tests in the suite read theirs from table files. Escaped quotes and backslashes are hard to read when they are doubled inside C++ string literals. The test also hard-codes 127.0.0.1 as the server address instead of using the address the test environment supplies. I want these cases kept in a table like the others, with the same rows and expectations, so they are easy to read and extend.

Right now `connecting_data` declares four columns: address, password, the password as the connection string writes it, and whether it connects. It then adds six rows. Five of them use a literal "127.0.0.1", and one uses an empty address, which must be refused even though PGHOST points at the local server. The quoting expectations are the hardest part to read, such as `'a\\'b'` for a password containing a quote. Each backslash in the expected text appears doubled in the C++ literal.

I'll move the rows into a table file loaded through `TestSupport::tabela` and read the cells the way the other tests now do. A table can't hold the runtime address, so the address column only needs to say whether an address is present. When it is, I use `TestSupport::hostaddr()`, which matches how the screen tests find the server. When it is empty, I pass "" so the refusal row still works. The connects flag becomes the text "1". The password and the written form come back as byte arrays, and `DatabaseConnection` and the expected connection string work with `S`, so I convert them with `toStdString()`. The empty-password row depends on an empty cell reading back as empty, and its written form must stay `''`. I still need to check whether the table reader leaves backslashes and quotes exactly as written, without unescaping them.

The table has to keep the same row tags, passwords, written forms and outcomes. The test still pins down three things: the exact connection string, including hostaddr='' for an empty address; the result of `connect()`; and `isConnected()`.